When a user types a profile name into the Load dialog the way it was saved, without ".ini", the profile does not load. They get a generic read failure instead. Typing the bare name should load that profile. A name with no file behind it should say plainly, in the user's language, that the file does not exist.

Today LoadButton takes whatever RunOpenDialog returns and passes it straight to ReadWholeFile. The dialog hands back the typed text as is, so "mysound" is looked for literally and never found. The failure then goes through NotRead with the read status, which probably gives a message about reading rather than saying the file is missing. Save evidently appends ".ini" to the name, so loading should accept the same name. I will first check FileExists on the path as given. Only when that fails and the path plus ".ini" exists will I take the extended path. That way a real file named without an extension still wins. If neither exists, I return a FillIn of a new "FileNotFound" text carrying the file path, and nothing is loaded.

The reading, the NotRead message and ApplyProfile then all use the resolved path, so any later notice names the actual file. The new text needs entries in the quick texts and in the language files. A test should save under a bare name, load it back by that name with no notices, and then ask for a missing name in French and check that exact message.